The fan-out benchmark gives every client its own LinkClient thread, for both the link path and the raw path. With 500 clients that is a thousand reader threads sharing the machine with the server. Their scheduling noise gets into the delay figures, so the benchmark ends up measuring a crowded machine more than the server's fan-out. I want an optional mode in which a small, chosen number of threads read all the client sockets and reassemble the frames, while the server does the same work as before. The summary line should say which mode was used. The leftover FANOUT_SPREAD and FANOUT_SLOW debug dumps can go.

Today the loop in main builds two LinkClient objects per client, one connected to the LinkServer port and one to the raw listener, each with handlers from link.handler(c) and raw.handler(c). Every LinkClient runs a thread named "link-client", and thread_clocks uses that name to split client CPU time from server CPU time. With hundreds of clients, those threads compete with the server's link- threads for cores. The measured delay then depends heavily on how the clients get scheduled.

I'll add a seventh argument, reader thread count, defaulting to 0, which keeps the thread-per-client behaviour. When it is positive, each client becomes a plain loopback TCP socket. A small class owns one epoll instance per reader thread and assigns sockets to them round-robin by insertion index. Each socket gets its own LinkReceiver on the client side. On EPOLLIN the thread does nonblocking recv calls, feeds the bytes to the receiver, and hands each reassembled payload to the same handler as a data event. That way the Group bookkeeping and the delay maths stay unchanged.

An inline loop in the main loop would be simpler, but the readers need to run while the main thread drives the window queue and posts broadcasts, so they need their own threads. I'm avoiding edge-triggered mode. Level-triggered plus a drain loop that stops on a short read is enough, and if data is left over, the next epoll_wait reports it again. The 50 ms epoll timeout lets stop() be observed without needing a wakeup fd. The reader threads are named "bench-reader", and thread_clocks must count that name as a client, or their CPU time would be dropped from both totals, since the server filter only keeps names starting with "link-".

Connecting needs care. LinkClient::connect presumably waits on its own, but raw connect calls can outrun the server's accepts, and the listen backlog is 10. So in reader mode I connect one client at a time and spin window.run_until until handles grows, before moving to the next client. The raw side is already accepted synchronously with accept4 right after. If either connect fails, or the wait for the handle fails, the run aborts with the existing "cannot connect" message. Reader threads start only after every socket has been added, so the epoll sets and the sockets_ vector are not changed while threads read them. The modulo in add is why I build SharedReaders with max(1, n) even when it goes unused: epolls_.size() must never be zero.

Teardown order matters. readers.stop() has to run before the server stops and the raw fds close, so no reader is inside a handler while the groups go away. The destructor calls stop() again, which is harmless because stopping_ stays set and threads_ has been cleared, and then closes the client fds and epoll fds. The LinkClient disconnect loops stay as they are; in reader mode they run over empty vectors.

The summary line gains a clause saying either "N reader threads for all clients" or "a thread per client". The FANOUT_SPREAD and FANOUT_SLOW blocks get dropped. To check it, run with readers=0 and confirm the output matches the old shape, with no missing deliveries. Then run with readers set to a few threads and 500 clients, and confirm every broadcast still reaches every client on both paths, that the missing count is zero, and that client CPU now comes from the bench-reader threads.